The data store's book-list fill hands back only three parallel lists (titles, numbers, creators) through out-parameters, plus a bare expression total. A caller that needs anything else about a listed book, such as its sharing user or global-view flag, cannot get it. The fill should return every listed book whole, in list order, together with the expression total as one value.

Today FillBookList clears three caller-owned lists and appends nazevKniha, cislo and idUser for each row of the VisibleTo-filtered book table. It sums the per-book expression counts into a qint64 and restores the saved filter and current row before returning. Every other column of TBookRow is dropped, so the main window and tests cannot see fields like uzivatel or globalView. Adding more out-parameters would only widen an already awkward signature. I'd rather return a small TBookList value holding the rows themselves (books) and the sum (expressions). Callers that still want a single column can project it from the rows, and the tests can do that with a tiny helper.

The filter save and restore, the try/catch rollback, and the per-table counting query all stay as they are. Only the accumulation targets change. Returning a fresh value also removes the need to clear stale input: an empty visible set simply yields no books and zero expressions. Every caller has to move to the new signature, including the main window and the archive tests. The tests should pin down the order of titles, numbers and creators, that extra fields like uzivatel and globalView come through intact, the expression totals, and that the table's filter and current row are still restored afterwards.